Removing an import from the command line can report success even when nothing changed on disk, or touch storage without the host being ready for writing. The command should fail with a clear error whenever the import is still stored after the removal attempt.

Today removeImport resolves the kind and calls removeUserImport on the host's import collection. It treats a false return as "there is no such import". That mixes up two cases: a missing name, and a removal that failed. It also never calls host.prepareForWriting before changing storage, which the intro save path already does. So I first look the import up with findNamed, matching both the name and the resolved kind, and throw the "no import called" failure if that lookup finds nothing. I keep the item's id, call prepareForWriting, and then remove it.

A true return from removeUserImport is not enough to trust. I also check storedIn on the collection's storagePath with that id. If the record is still there, or the removal returned false, I throw a distinct "could not remove" failure before printing anything. removeIntro gets the same shape, and effect preset removal gets the prepareForWriting call. A test should cover both cases: an unknown name gives the not-found error, and a record that survives removal makes the command fail with no success line.